The code that enters a position into a row of the match-finder's ring-buffer table exists twice: once in `RowFinder::put` and again, written out by hand, in the hot loop of `insert_range`. The two copies could drift apart. I want a single definition shared by both, without slowing the insertion loop.

Today `put` takes a `Slot` and works through the members `heads_`, `tags_`, `pos_`, `row_shift_` and `row_mask_`. It steps the row's head back by one under the mask, then stores the tag and the position at that slot. `insert_range` does the same work on locals it pulls out before the loop (`heads`, `tags`, `positions`, `shift`, `mask`). It splits `hash_top` into the row (`top >> 8`) and the tag (the low byte). Any fix to the ring logic would have to be made in both places.

I'll add a static helper that takes the table pointers, shift, mask, the raw `top` and the position. Because it is static, the loop keeps its locals, which is probably why the loop copied the code instead of calling `put`. `put` rebuilds `top` as `(s.row << 8) | s.tag`. This gives back the same row and tag only if `row` fits in the bits above the tag byte, which `Slot`'s layout from `hash_top` suggests is true. There are two edge cases. The head must wrap from 0 to `mask`. The head and tag must still be truncated to a byte. A test should insert more entries into one row than the row can hold, once through `put` and once through `insert_range`. It should then check that both give the same heads, tags and positions.